When the tool is interrupted while a progress bar is on the terminal, the half-drawn progress line stays behind. Whatever comes next, such as an interruption message or the shell prompt, lands on that line. The line should be wiped on interruption, but only when one is actually on screen, so that redirected or quiet output is left untouched.

The progress code already redraws its bar using kClearLine ("\r\033[K"). Nothing outside the drawing path knows whether a bar is currently on the terminal. So the clean-up after an interruption can't tell whether to erase anything. I keep a file-local std::atomic<bool>, progress_line_shown, behind a setter. It is atomic because the interruption path probably reads it from outside the normal flow, from a handler or another thread. The drawing code sets it when a bar goes up and clears it when the line is wiped normally. The drawing call sites still need a look to make that wiring right.

The exported clear_progress_line_if_shown writes kClearLine, without its terminating NUL, to standard_error() through bmpresizer::write_all. It deliberately avoids fputs to stderr. Stdio takes locks and may buffer, which is a poor fit for an interruption path. write_all already handles short and interrupted writes on both POSIX descriptors and Windows handles, and it doesn't allocate. A failed write is ignored: there is nothing useful to do about it. This also means dropping the old platform.h include in favour of bmpresizer_files.h and console.h. The interruption handler has to call the new function, and its declaration needs to go in the header. Tests should pin two things down. When no bar was drawn, nothing at all goes to stderr. After a bar was drawn, exactly "\r\033[K" is written.